When no hard disk is detected, the program only prints that none was found. It gives no reason, such as permission denied or a drive that does not answer. Unattended runs also need a way to stop cleanly on Ctrl+C or a termination request. They also need to know whether standard error is a terminal.

Today this header declares drive opening, reading and DriveControl, but nothing that names a drive's device or records why a drive failed. DetectDrives can only report that no drive was found. I'm adding DrivePath and DriveNumberOfPath so a number and a device path (\\.\PhysicalDrive0, /dev/sda, sim:0) map to each other, with an empty string or -1 for none. I'm also adding DriveProbeNotes, which returns "DEVICE: reason" lines from the latest attempts. The Linux backend keeps the last failure per drive number. It clears the failure on a successful open and notes an open errno or zero capacity. The sim backend flags drives that don't answer. Each backend must implement all three, and the Windows drive side probably needs them too. That still needs a look.

For unattended runs I'm adding StandardErrorIsTerminal, CatchInterrupts and Interrupted. An interrupt only sets an atomic flag, so work stops at a safe point and the program doesn't die mid-command. The headless build stubs them out. Tests should pin the sim mapping, including rejecting a non-digit or overly long "sim:" path. They should also check that repeated searches print each note only once.